When contacts are imported from vCard files, phone numbers with the Brazilian country code (+55) keep that prefix, so "+55 11 98765-4321" is stored as "5511987654321". Imported phones should drop the country code and keep only the area code and local number, matching how numbers are otherwise kept.

Right now the vCard import keeps every digit of a TEL value, so a number written with +55 ends up as "5511987654321" or "551140028922". The fixture expectations in the VCardImport test encode that behaviour. Numbers without a country code, like "1133334444", already come through as just area code and local number. The fix belongs in the phone normalisation the importer uses, which still needs a look. I'll strip a leading 55 only when the number was marked international, meaning a leading + (and probably 0055 too). Stripping any number that simply starts with 55 would be wrong, since a domestic DDD can start with 55 too.

Edge cases to watch: a national number with a trunk 0, such as "01122221111", must stay as it is. A foreign country code is probably best left untouched. The test expectations change to "11987654321" and "1140028922", and the existing domestic cases pin down that those numbers are not altered.